When a message names a path that contains a line feed, tab, carriage return, escape or another control character, or a line or paragraph separator, the path is shown exactly as it is. A line end reads as a break or a blank, a tab reads as a gap, and the text a user copies out of the message does not name the real file. Such paths should be shown so that copying them from the message and pasting them into a terminal gives that exact path. Ordinary paths should look as they do now, still isolated from the surrounding text.

Right now shownPath converts the path to native separators and passes it to shownName. shownName wraps the text in first-strong and pop-directional isolates. That handles a direction override in a folder name, but every other character goes into the sentence untouched. A newline splits the message, a tab becomes whitespace, and an escape sequence can vanish or change how a terminal renders the text. What the user sees and copies is then a different string from the path.

I want the fix to add something the user can act on, not a visible form that drops information. When the native path holds a C0 or C1 control or U+2028/U+2029, I show it in bash's $'...' quoting. Backslash and single quote are escaped. \n, \t and \r get their short forms. Other characters below 0x20, and 0x7f, become \xHH. The remaining C1 controls and the two separators become \uHHHH. Everything else, double quotes and $ included, passes through unchanged, because they are literal inside $'...'. The quoted text still goes through shownName so it stays isolated. Paths without such characters keep their current form, so the common case does not change. I keep the predicate in one place, and both the decision to quote and the choice of escape inside the quoter use it.

The test has to prove that the quoting round-trips. I run the folder name through each existing road with several variants: line feed, tab, CR, escape, NEL, the line separator, and a mix of quotes, backslash and $HOME. Then I feed the shown form to bash under a UTF-8 locale and check that printf gives back the real path. The direction-override case should stay in the same table.